The duplicate-heaps index does two jobs. It keeps and validates the heaps, and it also runs the scanner's end-of-scan small-items pass, which empties the small-duplicates category and regroups items. That pass is scanner logic, and having it in the results class makes the index header large and pulls in types it otherwise has no use for. The pass should belong to the scanner. Whatever work it spreads over threads must follow the same concurrency setting that heap validation uses, so that tests and benchmarks which pin that setting get the same results either way.

Today `DuplicatesHeaps` declares `getSmallFilesThatNeedToBeCheckedForBetterHeaps`. That function fills two `ItemsByKey` maps (a `std::map<QString, std::vector<FileSystemItem*>>`), empties the container's small-duplicates category, regroups what needs no new comparison, and can report whether that category held any copy. It uses a private static `fillResultDict` to merge the maps. The only reason the header includes `<map>` and `<QString>` is this pass. Only the scanner calls it at the end of a scan, so the index ends up knowing about a scan stage that is not its concern.

I want to move the pass into the scanner as its own unit. Along with it go the `ItemsByKey` alias and the merge helper, which probably move too. `FoldersScanner` is already being reorganized: its counters are moving into a separate counters object, and its header stops including `DuplicatesHeaps.h`. Only the scanner's source file then needs the heaps header, so dropping the pass from the heaps header also trims includes for everyone else who includes it.

The catch is concurrency. The pass walks the same folders the validation walks, and the validation threading is private to the heaps code: a slice size defaulting to 16 and clamped to at least 1, and a thread count that is either the value set by `setValidationConcurrency` or the hardware concurrency clamped to 1..8. I could give the pass its own pool and knobs, or make the scanner a friend. Both would split the one setting that tests and benchmarks use into two, or tie the scanner to the heaps internals. I would rather expose the setting read-only: the threads, the slice size, and the wave size, which is slice × threads × 8. I would also add a static helper that runs a callback for every index below a count, spread as that setting dictates, and returns once all have run. With one thread it loops on the caller in order. Otherwise it hands slices to `Dispatch::applyInSlices`, and the calling thread takes slices too. The validation code itself should move onto that same helper, so there is one path.

Some edge cases need care. A count of zero must return without calling the callback. A single thread must keep strict index order, because that is what lets a serial run serve as the reference. The callback may run concurrently on different indices, so the pass has to write each result into its own slot and gather the results in order afterwards. This fits with the wave notion, where results of one round are filed in order.

Tests should check that the helper visits each index exactly once for several counts and thread settings, including a count smaller than a slice. They should also check that the relocated small-items pass gives the same files, folders and container state with one thread as with many. Finally, the existing validation results should stay identical across settings after the rework.